Transactions today only work over a point-to-point datagram link. They take the node's endpoint and accept as an answer any datagram that comes from that endpoint and carries the request's transaction ID. On a shared channel, every device hears every packet. There, a reply from another node, a reply to another host, traffic in another domain, or an echo of the wrong service could all carry the same ID and be taken for the answer. Transactions need to run over either kind of link and, on a channel, accept only the addressed node's answer to our host in our domain.

Right now `Transactions` holds a `DatagramLink` and an `Endpoint m_node`. `Exchange` encodes a `Frame` into a datagram, sends it to `m_node`, and loops on `Receive(wait, from, received)`. `IsAnswer` first checks `from == m_node`, then decodes the frame and compares the transaction ID and service. That works on UDP because the socket's peer address stands for the node. On a channel there is no peer address. Every packet arrives whoever it was meant for, so the addressing has to come from inside the packet itself.

I'll move `Transactions` onto a `PacketLink` whose `Send` and `Receive` take a whole `Packet`, with source, destination, domain, service, transaction and apdu. `Transactions` takes a `Route` carrying host, node and domain instead of an endpoint. The request is built with source set to the host, destination set to the node, and the route's domain. `IsAnswer` then requires the received packet's source to be the request's destination, its destination to be the request's source, the same domain, and the same transaction. After that the existing service checks apply: an acknowledgement for an acknowledged request, otherwise a response whose apdu `Answers` the request.

I prefer this to keeping datagrams and adding a channel-side filter, because one comparison covers both kinds of link. The UDP link then only has to fill in the addresses on a packet. `FaultyLink` has to wrap a `PacketLink` and hold packets rather than endpoint-and-datagram pairs, and it should pass `Problem` through to the link it wraps. The existing tests build `Transactions` from `link.packets` and `lontest::kRoute`.

A new test should pin the channel case. It uses a fake channel that, for one request, makes five replies carrying the same transaction ID. Four of them each differ in one way: another source node, another destination host, another domain, or the acknowledgement service. Those four carry one apdu, and the fifth carries a distinct apdu. The test checks that only the fifth comes back, that exactly one packet was sent, and that the sent packet carries the route's host, node and domain.